Every test suite that runs against the simulated device family repeats the same setup: it installs the simulated port catalog and, in most suites, scaled waits for the whole run, clears the catalog before each test, and puts both back at the end. The copies can drift apart and are easy to get wrong in a new suite. That shared fixture should exist once and be reused by every such suite.

Today the window-devices suite derives from QObject. It holds two std::optional members, a ScopedSimCatalog and a ScopedWaitScale. It emplaces them in initTestCase, clears SimPortCatalog in init, and resets them in reverse order in cleanupTestCase. The launch and upgrade sequence suites carry the same block word for word, and the recovery suite carries it with more work in its initTestCase. The main window, engine loop and USB CDC driver suites carry it without the wait scale. I am moving this into a SimulatedFamilySuite base class that holds the catalog and the waits as plain members. The base constructor takes the wait scale, and the base provides init() to clear the catalog. With plain members, construction and destruction of the suite object handle setup and restore, and member order gives the reverse teardown, so the optional and emplace dance goes away.

This suite then only needs a constructor that passes kTestWaitScale. It drops its own slots and no longer includes scoped_fixtures.h or <optional>. Suites that never scaled waits use the default construction. Suites that still do their own initTestCase work, such as recovery and engine loop, keep only that work. I still need to confirm that a private-slot init declared in a base QObject is picked up by QtTest for derived classes. The existing device tests, run unchanged, should show that the catalog still starts empty for each test.